Two source files each define their own small helper type called Extent. One is a min/max bounding box for selected markup and brush points; the other is a width/height pair used when fitting a crop to an aspect ratio. The shared name is confusing and can clash when the files are built together. Each should have a distinct, descriptive name, with behaviour unchanged.

In the markup view-model file, Extent holds minX, minY, maxX and maxY, which start at plus and minus infinity and grow through add(). moveSelectedAnnotations uses it to find the group's extent, ignoring label positions. resizeBrushAnnotation uses it for the bounds of a stroke's points before its "at most 1 point wide and tall" check. The crop code defines an unrelated Extent holding only width and height, which fitToRatio returns and dragRect and fittedCropRect consume. Two different definitions under one name probably break a unity build, and if either is not in an anonymous namespace it is an outright one-definition clash. I still need to check how each is scoped. Even when scoped correctly, the name says nothing about which meaning is meant.

Renaming both is clearer than moving one into a namespace, so I'll use SelectionExtent for the bounding box and CropExtent for the width/height pair. I'll update every use in both files: the struct definitions, fitToRatio's return type, and the locals in dragRect, fittedCropRect, moveSelectedAnnotations and resizeBrushAnnotation. I'll also grep for any other Extent in the project. Behaviour does not change, so existing move, resize and crop-fit tests should pass untouched. A build that compiles both files in one translation unit would confirm the clash is gone.